The clone test helper that blanks the target loop device before each run zeros only its first and last MiB. The clone model, though, reads larger regions at both ends to decide whether a disk without a partition table is empty. Data left there by an earlier run can make the target look in use, so later runs fail for the wrong reason. Each run should start from a target that counts as empty, and the blanking should stay in step with the model if those amounts change.

Today `clone` builds a dd command with `bs=1M count=1`. It runs it once at the start of the target and once, through `sh -c` and `blockdev --getsize64`, at the last MiB. The layout analyser checks emptiness against its own head and tail windows. These are file-local constants of 2 MiB each, chosen to cover what libblkid probes, including the UDF anchor at 1 MiB and the RAID and UDF anchors near the end. So the region from 1 to 2 MiB from each end is never cleared. A previous clone writes its partition table and first partition there, and probably a file system, which leaves the next run a "disk without a table" that is not empty.

I could hard-code `count=2`, but that silently drifts if the windows change. Instead I'll have the analyser expose the amounts publicly in `disk/layout/LayoutAnalyser.h` and include that here. Then I derive the count from them, and the tail seek too, as the device size in MiB minus the tail count, so that zeroing ends at the device's end. The derivation divides by `MiB`, so both amounts must stay whole MiB multiples or the blanking falls short. That is worth a comment or an assertion, and I still need to check what the values become. The analyser's own uses of the old local constants have to switch to the shared names. What this should pin down is that repeated clone runs onto the same target each see it as empty.